Today the process layer can read a single process given its pid, but it cannot discover which processes are running. We need a way to find every live process started from a given executable whose arguments after the program include a given word, for example a daemon launched with a particular subcommand. The match should follow symlinks, should still catch a process whose binary has since been replaced or deleted, should silently skip processes we are not allowed to inspect, and should return pids in ascending order.

The /proc backend has ReadProcess, which gives a pid's ProcessInfo with its Arguments, and ProcessStartTime, but nothing that enumerates processes. So I am adding a scan that opens /proc with opendir and walks its entries. I keep only names that parse fully as a positive integer with from_chars, read each /proc/<pid>/exe with readlink, and compare the result to the target. The kernel reports the resolved path there. For that reason I resolve the requested executable with absolute and then weakly_canonical, returning a Failf if resolution fails. A file that has been replaced or unlinked shows up with " (deleted)" appended, so I accept that form too. An upgraded daemon should still be found.

Comparing argv[0] or /proc/<pid>/comm would be weaker than using exe. argv[0] is whatever the launcher passed, and comm is truncated. Once the exe matches, I call ReadProcess and look for the word only in the arguments after the program, which is args.begin() + 1 onward. That way a program path that happens to equal the word doesn't count. There are several edge cases. Kernel threads have no exe, and other users' processes fail readlink, so either case is skipped. A readlink result that fills the 4096-byte buffer may be truncated, so I skip it. A process that exits between readlink and ReadProcess is skipped too. readdir order is arbitrary, so I sort the found pids at the end.

The header needs the declaration plus <filesystem> and <string_view>, and the source needs <dirent.h>. A test should start a process from a symlinked binary and check that it is found. It should check that a process with the word only as argv[0] or without the word is excluded, that results are in ascending order, and ideally that the process is still found after its binary is removed.